When a light sits beside an arch's axis, its two sides have different heights. The glass order does not give those heights. The spreadsheet and CSV of glazing only list springing, rise and radius. The plain-text plan, the printed glass list and the JSON export leave them out too. The glazier has to work them out again, or may order the wrong shape. Every glass output should give the left and right side heights of such a light, and say when its row stands for a mirrored pair. Symmetric arched lights and rectangular glass should come out as before.

Today the glazing rows are built from kColonnesVitrages. For a light with an arch they give NAISSANCE, FLECHE and RAYON, then the surfaces, EP and COMPOSITION. planTexte adds a "cintré (naissance …, flèche …, rayon …)" clause. The cut list already knows more than this, because LigneDebit::Cintre carries hauteurGauche, hauteurDroite and symetriques. None of those reach the order, so a light cut off-axis under an arch looks as if it had only one springing height.

In the spreadsheet I'll add two columns at the end, COTE_GAUCHE and COTE_DROIT. Placing them last keeps every existing column where it was, so sheets already built on those positions keep working. They are filled only when the light is arched and hauteurGauche differs from hauteurDroite. Every other row gets two empty brut cells. That keeps the row width equal to the header, and rectangular or symmetric glass shows nothing misleading.

The text phrasing is needed in at least two places. One is planTexte in this file. The other is the printed layout in another file, which builds its own "cintré : naissance …" line. So I'll put it in one function, cotesDuVitrage, declared in the header next to the other text helpers. It returns ", côté gauche X, côté droit Y" with one decimal and a comma separator. It adds ", et son symétrique" when symetriques is set, because then the row stands for the mirrored pair too. For anything that is not off-axis it returns an empty string, so callers can append it without a condition. The JSON export should also get left_height and right_height in its arch object, plus mirrored_pair when it applies. JSON is structured data, so there it is fine to give the heights for every arch, symmetric or not.

There are a few edge cases. A non-arched line may hold default side heights, so the check on cintre has to come first. A symmetric arch has equal sides and must stay silent in both the text and the CSV. Comparing the doubles with plain equality is probably fine here, since both sides come from the same computation when the light is centred. It still needs a look if rounding could split them.

For tests, the existing CSV expectations for both the comma and semicolon locales gain two trailing empty fields, ",," or ";;" before the line end. That pins the new row width for plain glass and for a symmetric arched light. The cut-list test over pieces under an arch should check that cotesDuVitrage gives exactly the side heights computed there, to one decimal, with the symmetric suffix only when the note says SYMETRIQUE. That ties the wording to the geometry the glazier gets.